The atomic file writer is meant to guarantee that a failed save leaves the old file untouched. Today nothing lets a test prove that. There is no way to make a write fail at a chosen byte, the way a full disk would, and the printf, puts and write paths each handle errors their own way. Tests should be able to force a failure at any byte offset and check that the original file survives intact.

Right now atomic_printf sends its output straight to the underlying file with vfprintf. atomic_puts goes through vfile_puts and atomic_write through vfile_write. Each sets af->failed on its own terms. Three separate paths means there is no single place to count bytes or to fake a short write. A test of "fail at byte N" would need the same hook in all three, and the printf path cannot truncate its output partway through at all.

I'll route everything through atomic_write. atomic_printf formats into a 512-byte stack buffer with vsnprintf. If the result doesn't fit, it formats again into a std::string sized n+1, restarting the va_list. Then it hands the bytes on. atomic_puts becomes atomic_write with strlen. In atomic_write I keep a running af->written and compare it against a global g_atomic_fail_at, where -1 means never. If a write would cross that byte, I write only the part up to it (possibly zero bytes), add what was taken to the count, and mark the file failed. I chose a global over a per-file field because tests reach the atomic file through callers that open it themselves. The written field and the extern declaration go in the header.

There are some edge cases. A zero-length write still only reports the current state. Once failed, later writes stop early, so the counter no longer moves. Negative vsnprintf results mark the file failed. Tests should loop the fail byte over every offset of a save and check that the target file is unchanged and the temporary file is removed each time.